When a rally session resets, the drivers online button in the live pane should turn off. The pane should also keep the rally's stages in the selector. Today the pane ties the drivers button to whether a stage was ever filled in, so the reset cannot switch it off. The button stays clickable for a rally that is gone. The index button should stay usable, and the drivers button should come back on the next fill.

Right now LivePages has a single flag, m_filled, and it drives two buttons. LivePaneView enables both the index and the drivers buttons from filled(), and cmdOnlineDrivers_Click refuses while nothing was filled. The reset in RallyFlowServices wants to refill the live stage list and then switch the drivers button off. Nothing on the pane can express that, because clearing m_filled would also take the index away. So I am giving the drivers button its own state, m_driversEnabled. It has a setter, setOnlineDriversEnabled, and a getter, onlineDriversEnabled(). FillLiveStageList sets it to true. Both the fill and the setter emit changed(), so the view redraws. The view reads the new getter for m_drivers, and the click guard checks it in place of m_filled.

Reaching the pane from the rally flow needs more than this header. The LiveResultPages interface gets FillLiveStageList and setOnlineDriversEnabled, which LiveResultPagesOnPane forwards and the null implementation ignores. The reset then calls them through parts.live. The tests should pin down three things. After setOnlineDriversEnabled(false), the drivers click opens nothing and the button is disabled, while the index still opens. A later fill brings the drivers back. Connection mode 0 still blocks everything.